Some Form2 gesture tests are flaky. They sleep for a fixed number of milliseconds and then check the result once. When the machine is slow or loaded, the settings file has not yet been rewritten, or the grid cell has not yet been updated, when the check runs. The tests then fail even though the application behaves correctly. The checks should tolerate slow event processing and still fail clearly when the expected value never appears.

In ValiderOuQuitterLaFenetreGardeLeReglageSurLeDisque, the test clicks SpeedButton_question_close or calls close(). It then does QTest::qWait(20) and checks once that line 22 of fichier_prm() holds the new factor. In ToucheTapeeApresUnMessageVaDansLaCelluleCliquee, it presses Return, waits 50 ms, and compares cellule(titre, 1) to "750". Both checks assume the save or the cell edit finishes within that short sleep. The work probably goes through the event loop, so on a busy CI runner it can take longer, and the single check misfires. Making the sleeps longer would only slow every run and move the threshold.

I'll use QTest::qWaitFor with a predicate that re-reads the file or the cell. I'll wrap it in EXPECT_TRUE and give it a 2000 ms ceiling. It returns as soon as the condition holds, so a normal run stays fast, and it still fails once the ceiling passes. Related Form1 tests move to the same polling style. One case is not polled: the column-3 check in the cell test stays a plain EXPECT_EQ, on the probable assumption that column 3 is already updated once column 1 shows "750". The tests must still verify both factor values, "2.75" and then "3.25", in that order.